Two server-backed test fixtures, one for download behaviour and one for network trouble, each carry their own copy of the same setup and helpers. The copies cover muting notifications and auto-update, setting the retry backoff, delivering the catalogue, and waiting for load and the first run. They also cover locating target files, waiting for downloads to drain and counting action messages. The copies already disagree on the wait timeout. I want one shared place for this so the fixtures cannot drift further.

Today `DownloadServerTest::start` and `NetworkTroubleTest::start` follow the same steps on `manager()`. Both call `setNotifications (false)` and `setAutoUpdate (false)`, then set a backoff and deliver a catalogue. Both then pump until `data_loaded` arrives and `hasFirstRunJob ("VARNEL")` is false, and clear the listener events and action messages. Each fixture also defines identical `target`, `waitForDownloads` and `countActions` helpers. The one real difference is the default `waitForDownloads` timeout: 90000 ms in the download fixture and 120000 ms in the network fixture. That difference shows the copies have already started to drift.

I'll add a protected base class next to `ProductsServerTest` in the shared test header and have both fixtures derive from it. The parts that vary become parameters of one start helper: the catalogue JSON string and the `RetryBackoff`. Each fixture still builds its own catalogue with `makeCatalogue` and keeps its own thin `start` with its own signature, so the existing cases do not change. I considered keeping `start` virtual in the base, but the two fixtures take different arguments, so a plain helper is simpler. For the shared timeout I take the longer 120000 ms. That loosens the download fixture's limit and does not risk new timeouts under the thread sanitizer. The comment explaining why the first run must finish before a case sets its states moves into the shared doc comment. No new behaviour needs a test. The existing download and network trouble cases should pass unchanged. Other server fixtures that repeat this setup still need a look to see whether they should move over too.